When a preset scan is stopped while it sits on an empty preset slot, the window title still shows the scan marker, even though no scan is running. The title should fall back to the station that is actually tuned, as it does after any other stop.

Today `SetPresetScan(false, …)` calls `SelectPreset(CurrentPresetNumber)` so that the preset is tuned again and the title is rebuilt without the scan marker. A scan can rest on an empty slot, a silent stop where nothing is tuned and the frequency stays put. In that case, re-selecting the empty preset probably does nothing useful, so the marker stays in the title. So I keep the `SelectPreset` path only when the current number lies between 1 and `PresetCount` and that preset has a positive `Frequency`. Otherwise I call `RecogniseStation()`, which should title the window from the frequency already tuned and leave the tuning alone. I return early when `run` is set, so starting a scan behaves as before. I prefer this to changing `SelectPreset` itself, because other callers rely on it.

The test resumes after the scan has stopped silently at slot 4 with 99.0 still tuned. It clicks `cmd_memory`, which probably stops the scan, and expects `PresetScanRunning` to be false and the title to be "Tunzo 99 Two". It then starts a new scan from the first preset and ticks twice, so the existing loop afterwards still exercises a scan that runs to its end.